Several source files, among them the HIP parameter parser, the ARP frame handling, the policy cache key and the frame rewrite code, each define their own private helper that reads a big-endian 16-bit value. Some also define a matching writer. These copies should go away in favour of one shared definition, so that byte-order reading and writing behave the same everywhere and can be tested once.

Right now this file keeps a local read16 in its anonymous namespace. It builds the value as (p[0] << 8) | p[1], and hip_param_next uses it to read a TLV's type and length. The other files repeat the same body under the names be16, read16 and get16, and the frame rewrite code has a put16 as well. They all do the same thing, so the duplication only adds places where one copy could drift from the others. I'll include hip/hip_util.h and call read_be16 in place of read16. I'll leave the anonymous namespace in place for the parameter-order table. The bounds checks around the reads stay as they are: the TLV_HEAD_LEN test, and the check that the offset plus the 4-byte head plus length still fits within total.

The shared helper has to give exactly the old results. Byte 0 is the high byte, and the value is unsigned 16-bit, so there should be no sign extension from the uint8_t promotion. The header should probably declare the helpers inline so they can be included in many files. The callers in other files need the same swap, including the writer in the rewrite code. The frame-rewrite test also drops its own get16. A test should pin read_be16 and write_be16 on known bytes such as 0x0806 and 0xffff, and should confirm that TLV parsing and MSS clamping give unchanged results.